The test for the sheet dialog's printable entry checks more than its name promises. Besides confirming that picking the third file type shows only PDF files and saves under a .pdf name, it also pins the combo's index, steps back up to check the "pg" suffix, and keeps going after a failed accept to read a choice that means nothing. I want the test cut down to the behaviour it names, so a failure points at that behaviour and the test is easier to read.

Right now the test defines a `listed` lambda that gathers every row name under the view's root index. It uses that both in the wait and in a failure message. Between the two key presses and typing the name, it asserts `currentIndex()` is 2. It also presses Up to check that `defaultSuffix()` goes back to "pg", then presses Down again. At the end it only EXPECTs the dialog to be accepted, and then reads `Choice()` anyway.

Much of that is not what the test is named for. The index check ties the test to the combo's layout rather than to what the user sees, which is the suffix and the listing. The Up/Down round trip tests switching back to the native type, which is a separate behaviour. If it deserves coverage, it belongs in its own test, and I still need to check whether one already has it. I'll keep the keyboard path, the "pdf" suffix check, and a wait for the list to hold exactly one entry, "vecchia.pdf". I'll write that predicate inline, checking the row count and then the first row's text, so there is no lambda to keep. I lose the joined listing in the failure message, which is an acceptable trade for a shorter test.

Acceptance becomes an ASSERT, so a dialog that stays open stops the test there instead of piling path and printable failures on top. After that the test should still pin down that the path is folder/eroe.pdf and that `printable` is true. Reading `Choice()` twice is fine.